The file dialog's filter, "Pylons games|*.WIM", is split by hand in each place that shows it: the Win32 desktop, the Qt desktop and the web state. Each does it slightly differently. The game should hand out the description and the pattern separately, so every desktop shows the same filter.

Today Win32Desktop::Show swaps each '|' in Filter for a zero. QtDesktop::Show looks for the first bar and, when there is none, passes the whole string through unchanged. The web state writes the raw Filter, bar included, for the page to take apart. So three readers each parse one string, and they can disagree: for example on a filter with no bar, or one with a second bar. I'd rather FileDialog answer FilterName() and FilterPattern() itself. Then Win32 joins the two with zeros, Qt wraps the pattern as "name (pattern)", and the JSON sends filterName and filterPattern. The page reading that JSON probably needs updating to the new keys.

The test in the save-game suite should pin both halves for the shipped filter: "Pylons games" and "*.WIM". It should keep Filter as it is, so the stored setting stays unchanged.